A query like `select * from A pivot (sum(x) for y in ([a])) p` does not get a clear refusal. PIVOT, UNPIVOT and TABLESAMPLE after a table reference seem to be taken as an alias or something else. Such queries should fail with a message naming the unsupported feature, so users know their query cannot run.

The reserved-word table kReserved ends with "FOREIGN", "REFERENCES", "IDENTITY", "PERCENT". It has no PIVOT, UNPIVOT, APPLY, OVER or TABLESAMPLE. So in tablePrimary, where `isIdent(peek()) && !peek().is("WITH")` picks up a bare alias, "pivot" probably passes isIdent and is taken as the alias r->alias. Parsing then goes wrong further on, or the error does not name the feature. I'll add those five words to kReserved. That keeps them out of alias position. Then, after the alias step in tablePrimary, I'll check for PIVOT, UNPIVOT or TABLESAMPLE and call failMsg with "%1 is not supported." on that token's line.

APPLY and OVER are reserved too, so they also can't be used as bare aliases. OVER already has a refusal case in the tests. Reserving these names may break existing queries that use them as unquoted identifiers, which is an accepted cost. The RefusesWhatItCannotRun test should gain a pivot case and check that the error mentions "PIVOT".